When the wave editor hands a file back to the program, the selected sample channel answers "OK" even if that file holds no sound the program can play. A text file named .wav, a WAV header with no data, an instrument with no sample, a preset that can't be rendered, or a file of another kind all get through. The channel may also lose its sample or its stored file name. The editor should instead get an "ERROR" reply that gives the reason and the path, and the channel should keep its sample and name untouched.

Right now ReceiveWaveEditorFile clears channel->SampleFileName so that the editor's copy of the channel's own file is read again. It then calls LoadFileIntoChannel, which returns nothing, and always sets Loaded and replies "OK". Nothing checks whether the load took, so the editor is told it succeeded. The stored name is also already cleared, so after a failed load the channel probably sits with its name gone. Depending on the loader, it may also show a dialog instead of the short reply the editor expects.

My plan is to read the file into a scratch TWAVSample before touching the channel. I'll use the same per-extension reading the channel loader uses, so I'm moving that dispatch out of LoadIntoChannel into a shared ReadChannelFile: a .SYN preset rendered at the channel's RenderNote, a .XI through LoadXIFile, and anything else as a WAV via SiblingWAVPath. Both paths then agree on what counts as readable. Each reader's codes (LibraryMissing, PresetLoadFailed, XINotInstrument, WAVNotWave, WAVCannotConvert) map to a plain reason. Extensions other than .wav, .xi or .syn are refused up front, since they would otherwise fall through to the WAV reader. A read that returns 0 but leaves Length at zero or below is refused too, because a zero result alone doesn't mean there is sound. A huge file could throw std::bad_alloc while reading, and I'll catch that and refuse it rather than let it escape.

I could load into the scratch sample and move it into the channel, but the real loader also runs ProcessSample, takes the XI loop kind and cut group, and refreshes settings. Duplicating that would drift, so I accept reading the file twice. After the check I'll call LoadChosenFileIntoChannel, which reports failure and leaves the channel as it found it. Since I clear the name before that call, I keep the old name and put it back on failure, replying with a generic load error.

The test should hand over several unplayable files: a text file named notes.wav, a header-only stub.wav, an XI with no sample, a broken .syn, and a .txt. Each reply must start with "ERROR " and end with ": " plus the path, with the exact reason where one is fixed. For the .syn the reason depends on whether the renderer library is present, so only the prefix and suffix are checked there. The channel's SampleFileName and sample Data must be unchanged, and the info label must stay empty.